In the host rule's MAC address byte fields, typing a MAC address does not always give what pasting it gives. Only ":" and "-" end a byte when typed. A paste does not take every common written form either: "." or blank separators, and Cisco-style "0123.4567.89ab". Typing and pasting should take the same separators, so users can enter an address however they write it.

Today the host page builds the MAC byte fields with the separator set hard-coded as ":-". SplitMacAddress, which spreads a pasted address, also knows only ":" and "-", found with find_first_of. An address written with dots or spaces therefore fails both ways. I want one list of separators, ":-. ", defined next to SplitMacAddress in the header. The page passes it to CAddressFields through QString::fromLatin1, so the typed set and the pasted set cannot drift apart.

SplitMacAddress has to grow to match. It should take the first separator it meets and require it throughout. A run of blanks counts as one separator, which covers tabs and doubled spaces. It should also accept three groups of four digits joined by one separator. A test should accept those forms and reject mixed separators, doubled dots, short groups and seven bytes. Since a blank now ends a byte, I also want Backspace right after a separator to undo it, and tests for each separator.